The archive reader's handling of the gas-board calibration section runs into a GCC problem. The state that holds the board number from the "BoardNumber" key is an optional byte, and GCC misreads it here (a spurious diagnostic, or code built from a wrong reading). We want that state held in a form GCC handles cleanly. Behaviour must not change: a calibration still applies to every board regulator of the remembered number, and nothing is applied when no valid number has been read.

Today the reader keeps moduleNumber_ as a std::optional<uint8_t>. FuncRegModuleKey assigns it straight from IniByteValue on a "BoardNumber" key. On a "Calibration" key it returns early if the optional is empty, if ArchReal gives no offset, or if the panel has no device list. Otherwise it walks the devices and finds each CFuncRegulator of type kBoardFuncRegulator whose GetBoardNumber() equals the stored byte. It sets that regulator's calibration and pushes the result into the ambient store's pressure offset. When the section closes, the switch resets the optional. GCC misreads this optional byte, so the fix is about the representation, not the logic.

I'll store a plain int with a sentinel, kNoModule = -1, defined next to the member. Every real board number fits in a byte, so -1 never collides with one. That keeps "no number read" distinct without the optional. Changing only the element type of the optional would still leave an optional around, which is what GCC trips on. So I drop the optional entirely. The assignment becomes a conversion: when IniByteValue gives a value, cast it to int; otherwise store kNoModule. This keeps today's meaning that an invalid BoardNumber clears any earlier number. The guard compares against kNoModule, the end-of-section reset assigns kNoModule, and the board comparison uses the int directly. GetBoardNumber's return type probably promotes to int without trouble, but I should confirm that.

A test should pin down three things. A calibration after a valid BoardNumber reaches only the matching board regulators and updates the pressure offset. A calibration with no number, or after an unparsable one, changes nothing. The number does not carry over past the end of the section.